When a road data file fails to load, the design-elevation tool shows only a generic "打开…文件错误" box. The user is not told which file failed, which line, or why, so they cannot fix it.

The elevation lookup also answers with made-up values:
- A point before the first cross-section gets a height of zero.
- A point beyond the outermost block of its side gets the height of that block's edge.
- Absurd file values can produce huge elevations.

The wanted outcome: each failure message names the file, the line and the reason. Where the road data say nothing, the lookup gives "no elevation" rather than a guess.

Today `InitData` reports failures through `msgOk` and `msgStop` with fixed texts. The section-file text includes the path. The profile, superelevation and widening texts do not. None of them says why the file failed. The `CgJk` readers already fill a `message` string, but it is thrown away. The section and profile readers now expose `GetReadError`, which gives texts like "第3行\"nan\"不是数字". So the information exists, and this code only needs to show it.

I keep the old headline of each message so nothing familiar disappears. Below it I add one line, "读取<kind><path>失败: <why>". The section file keeps its plain `MB_OK` box, and the other three keep `MB_ICONSTOP`. One small helper formats the text, shows the box and returns false, so every branch becomes a single return.

The section file has two ways to fail:
- It does not exist. There is no reader error in that case, so the reason is "文件不存在".
- It exists but is refused by `ReadSesFile` or `SesArrSort`. The reason then comes from `GetReadError`.

The superelevation and widening reads can share one `why` string. The first failure returns at once, so the string is never reused.

The elevation side has three silent guesses, each producing a number the data do not support:
- In `centreAndHeight`, if `FindSesData` finds no section at or before the chainage, the code still goes on with a default `CSesData`. That section has no blocks, so `sectionHeight` returns 0 and the call reports success. Before the first section I now return false.
- Beyond the last block, `sectionHeight` returns the outer edge's height, as if the surface ran on flat forever. I change it to report success or failure, with the height as an out-parameter. It fails when the side has no blocks, or when d lies more than `kBlockTol` past the summed widths.
- A distance on the last edge, within tolerance, still belongs to the last block. I step `face` back by one so the interpolation uses that block. Without that, a point exactly at the road's edge would lose its elevation.

The degenerate case where `outer.dist` is not greater than `inner.dist` keeps returning `outer.height`. Because the section lookup now sits at function scope, its `left` and `right` doubles would clash with the side flag. I rename the flag to `onLeft`.

Last, `centre + height` is bounded by the same range the file readers hold every value to, `QVOLD::kLargestRoadFileValue`. Values in that range can still add up to a nonsense elevation. A centre of 12 with a height of 1e7 should give "no elevation", not a number. I use `fabs(...) <= limit` on purpose: a NaN fails that comparison, so it is refused too.

`GetSjElevAtPoint` and `GetSjElevAtPoint2` already turn a false from `centreAndHeight` into `kNoElevation` or 0, so they need no change of logic. Their header comments should be updated to list the new cases. Callers that relied on the old flat extrapolation are worth a look.

Tests should pin down these cases:
- A section file with a bad field on a given line produces a message containing that line number and reason, with the head unchanged.
- A missing section file says "文件不存在".
- A point before the first section gives `kNoElevation`.
- A point just past the last block gives `kNoElevation`.
- A point exactly on the last edge gives that edge's height.
- A point inside a block interpolates as before.
- A combination of values whose sum exceeds the bound gives `kNoElevation`.